Envelope relay has three problems. First, when any one recipient device already holds the maximum number of queued copies, the whole envelope is refused. A single device that never syncs can therefore silence every conversation it belongs to. Second, the per-device limit only counts copies, so large envelopes can still fill the disk. Third, a device's sync cursor is trusted as sent. A cursor beyond anything the device was actually given deletes copies it never received and hides later ones below it. Full devices should miss copies rather than block everyone, queued bytes should be bounded too, and cursors should be capped at what was really delivered.

Today `qvs_env_store` walks the recipient devices. It returns 1 as soon as one device's `queued` count reaches `bound`, so nothing is stored for anyone and the sender gets "a recipient device holds too many". I want that decision made per device instead. Each device either gets a copy or gets position 0 in `*out`. The call refuses only when every device is full, which also keeps the old single-recipient behaviour. Callers then skip pushes whose position is 0. The sender's error text changes to say every recipient device holds too many.

The count bound alone does not bound disk use, so I'm adding a `byte_bound` parameter. It defaults to `UINT64_MAX` so other callers keep their behaviour. The store tracks `queued_bytes` per device. A device has room only if its copies stay under `bound` and `len` fits within `byte_bound - bytes`. I have to write the check so it can't wrap when `bytes` already exceeds the bound. The drop and fetch paths that lower `queued` probably need to lower `queued_bytes` as well, and that still needs a look.

For cursors, I'll record per device the highest position the server has queued to it. The new `qvs_env_handed` raises that value and never lowers it, and `qvs_env_handed_upto` reads it. Sync then clamps each conversation's cursor to that value before `qvs_env_drop_upto`. Both sync batch paths and `deliver_pushes` have to note what they hand out. A lost note only keeps copies longer, which is acceptable.

This needs schema version 3. The migration adds a `handed` column, set to the current last position so existing devices are trusted as before, and a `queued_bytes` column backfilled from the existing envelope bodies. Tests should pin down several things. A full device gets 0 while the others get copies, and a store with every device full returns 1. The byte bound triggers near its edge without overflow. A cursor past the handed position deletes nothing beyond it. Handed never decreases. The migration backfills both columns.